Every operation on a JSON document splits its path text from scratch. It converts the text from GBK to UTF-8, works out how the path joins onto the value, and parses the member steps, even when the same few paths are read over and over while a service reply is handled. I want each document to remember paths it has already split, and a copy to start out knowing what its source knew. Reads and writes must give the same results as now, including for paths that fail to parse. The class should also become a plain value type: it has no virtual interface, and it drops the unused variable name and the protected data.

Today each setter and getter in JsonDocument goes through the file-local helpers. pathSteps calls memberSuffix, which chooses between ".", the bracketed path as written, or nothing for an empty path, based on the Join enum. It converts the GBK path to UTF-8 before that and hands the result to parseMemberSteps, and evaluate does the same before resolveSteps. None of that work survives the call. A reply reader that asks for "error_code", "error_msg" and a handful of array members repeats the whole conversion and parse on every access. The result depends only on the path text and the join mode, so it can be memoised.

I'll give the document a mutable path cache member and a private steps(path, join) helper that forwards to it. It has to be mutable because most readers are const. The join modes move out of the anonymous namespace as PathJoin so the cache can see them. The key must be the pair of path and join, not the path alone. An empty path means the root under RootOrDot but "." under Dot, and a path starting with "[" is handled differently under DotOrBracket. Failed parses, where MemberSteps is empty, should be cached as well, so a bad path stays cheap and keeps failing the same way. steps returns a const reference, so the cache must keep entries at stable addresses when later entries are added. I'll check that its container is node-based. Each caller holds the reference only for the length of one operation.

I keep the cache inside the document rather than making it global or static. A global table would need locking and would outlive the documents. Keeping it per document means the defaulted copy constructor and assignment copy the cache along with the shared engine pointer, so copy() and ordinary copies start warm. That is the behaviour I want, and it is why the comment says a copy starts with what the source knows. I still need to check whether the cache limits its size. Paths built from loop indices could otherwise make it grow with every distinct index.

While touching the class, I'll drop the virtual keywords and the protected section. variableName was set to "da" in the constructor but no longer takes part in any expression, so it goes. engine becomes private next to the cache. Before removing virtual, I need to search the project for any class deriving from JsonDocument or calling through a base pointer. Making the functions non-virtual and the data private would break such code. I also need to confirm that nothing outside the class reads engine or variableName.

In the implementation, setText, setJson, setNumber and every getter switch from the local pathSteps result to this->steps(path, PathJoin::...). Each keeps the join mode it used before. evaluate now takes the already-split steps instead of the raw path and join. The early "if (!steps) return" checks stay as they are, because the cached value has the same optional shape.

Tests should pin down that results do not change. The same path read twice gives the same text. A path gives the right answer under each join mode, in either order, so a cached Dot entry never answers a RootOrDot lookup. A path that fails to parse fails again the second time. A copied document resolves its paths correctly, and after a write to one copy both copies see the shared value. Const documents must still compile and work through getText and getJson. The existing path tests, including quoted and escaped names, should pass unchanged.